Packing a movie fails whenever the `--title` holds any character that code page 932 lacks. Accented Latin, Korean and many other scripts are refused with "the title has characters that code page 932 cannot hold". Such titles should be packed and shown in the player's window exactly as typed. Titles that code page 932 can hold should keep their current encoding, so older players still read them. A title too long to fit should get a message that gives its stored size and the limit, and input that is not valid UTF-8 should be refused clearly. The tool's tests also need to cover packing onto an already signed template.

At the moment `program_title` takes the `--title` value, or the output's stem when no title is given, and runs it through `utf8_to_cp932`. If that conversion fails it stops with the code-page-932 error. So any caption outside that code page cannot reach the startup block's `window_title`. I am not sure where an over-long code-page-932 title is caught today, or whether it is caught at all. It may happen in `pack_movie`, or the title may simply be cut there. That still needs a look, because the new message has to come from one clear place.

The fix keeps code page 932 as the first choice. If every character converts, the bytes are stored exactly as before, and older players keep working. Only when the conversion fails do I store the raw UTF-8 behind a byte-order mark (EF BB BF). In code page 932 those bytes are no character, so the player can tell the two forms apart without ambiguity. Storing UTF-8 for every title would be simpler, but older players would then show garbage for titles that work today, so I am not doing that. The player has to learn to recognise the mark as well. That work sits beside this, with headless death tests that show the window title as stored.

There are two new refusals. The first is a title that is not well-formed UTF-8 and also fails the code-page-932 conversion, which gets "the title is not UTF-8 text". The check runs only after the conversion fails. The second is a title whose stored bytes, counting the 3-byte mark, exceed `STARTUP_TITLE_SIZE - 1`, which is 255. The message names the stored size and which form was used, because "too long" alone would confuse someone typing accented text. For example, 128 copies of é take 259 bytes with the mark, while 256 copies of "x" take 256 bytes in code page 932.

In this test file I add a small `repeat` helper so the long titles stay readable. I then add cases to `EachCommandRefusesBadInputWithItsMessageAndNoOutput`: the two over-length titles, one in each form, and a lone `\xFF`. The `\xFF` goes through the shell in single quotes so the byte arrives intact. Each case keeps the table's pattern: the expected message, no output left behind, and the expected status value in the last field. I also set up a `signed.exe` fixture, built with `fake_pe_template(3000)` and `fake_sign` with a security entry. The refusal case for it expects "the template is signed: pack first, then sign", so that behaviour is pinned alongside the title work.

`GoodInputsStillWork` should check the bytes actually stored, not just the exit status. I pack with several titles, read the result, locate it with `find_startup_block`, and compare `window_title`. 夏休み must come out as plain code page 932. This file's literals are in that code page, which is why the typed and stored forms are written differently. "Café ü" and 안녕 must come out as the mark followed by their UTF-8 bytes.

The boundary cases matter most. 255 copies of "x" must fit in code page 932. So must 84 copies of a 3-byte Hangul syllable, which with the mark comes to exactly 255. Together with the 256-byte and 259-byte refusals, these fix the limit on both sides for both forms. That keeps an off-by-one in the size check, or forgetting to count the mark, from slipping through.